On the single-entry page, exporting to a text file or to Excel while a search result is on screen quietly writes only the rows the search found, not the whole batch. A clerk can easily mistake that file for the complete list and hand it on. Before such an export, the page should say that only the found rows will go out, giving both counts and letting the clerk back out. Once the file is written, it should confirm how many found rows it holds.

Both exports on CSingleEntryPage write whatever the list currently shows. OnExportTxt calls SaveListText, and OnExportExcel checks each row with ValidateExportRow and then calls ExportExcel. When Document().SearchShown() is true, that list is just the found rows, and nothing tells the clerk. I don't want to change what gets written here, because this page's exports are meant to follow the visible list. What I'll add is a single yes/no question, used by both exports, that names ShownCount and CommittedCount and returns true at once when no search is showing. In the Excel path I'll ask it after the row validation, so a bad row is reported before anything else and the clerk isn't asked to confirm an export that can't happen.

For the text export, I read SearchShown before SaveListText runs, so the follow-up notice depends on the state the clerk agreed to. I'll also add a helper that builds the "written" text for the Excel path. Whoever shows the Excel completion message will probably need to use it, and that still needs a look. A test should pin that an export during a search produces exactly two messages, the question and the written notice. Declining should write no file, and with no search showing there should be no extra prompt.